The main window's editing tools fall short. When the find panel is open, Alt+F and Alt+R stop opening the "文件" and "排版" menus. Worse, Alt+R followed by Enter silently replaces everything. The panel has no find next or previous, no single replace, no match count, and Escape does not close it. Typesetting always processes the whole text, even when the user has selected part of it. There is also no way to:

- see the file's encoding and line breaks,
- save under a new name and format,
- reopen a recent file,
- jump to what the last run changed.

In menus, checkable toolbar items show a picture instead of a check mark.

Today the find panel is built around the "全部替换(&R)", "替换全部(&L)" and "查找(&F)" buttons. Qt gives each button the mnemonic from its caption. While the panel is visible, those buttons take Alt+F and Alt+R away from the menus "文件(&F)" and "排版(&R)". So Alt+R moves focus to the replace-all button, and a following Enter replaces every match with no confirmation. I want to keep the captions as they are, so I will clear each button's shortcut with an empty QKeySequence. Renaming the captions would change what users see without any real gain.

The panel also needs real find behaviour. The plan has five parts:
- Enter in the find field and new FindNext and FindPrevious commands call findNext with a direction, starting from the selection and wrapping round at the ends.
- A "替换" button replaces only the selected match.
- A count label sits beside the fields.
- Escape closes the panel. It is a QShortcut scoped with WidgetWithChildrenShortcut, so it fires only while focus is inside the panel. The editor then takes focus with the found match still selected.
- Counting and highlighting on every keystroke, in either the find field or the editor, would be wasteful on long texts. A single-shot timer of 150 ms therefore restarts on each change and recomputes the matches when it fires.

Scrolling does not change the matches, only which of them are on screen. So on scrollbar movement I redraw the highlights only when the panel is visible and the cached matches are not dirty. Edge cases include an empty find text, no matches, wrap-around at either end, and a selection that no longer equals a match when "替换" is pressed.

The Run command now passes selectionRange() to startTypesetting. That method takes a RunRange that defaults to the whole text, so existing callers behave as before. The clipboard paths stay on the whole text, and a comment will say so. In the status bar, part 1, which shows the run's time, becomes a clickable link label. A click triggers ShowChanges, but only when that action is enabled, so a click before any run does nothing. A permanent label at the right end shows the document's encoding and line breaks. It is refreshed through DocumentController's formatChanged signal.

I am also adding a Save As command and a recent files menu. The menu gets hooks for three things:
- reading the store, which may be absent,
- opening a path,
- reporting in status part 0.

DocumentController's fileUsed signal feeds the menu. For the toolbar, a menu draws a checkable action's icon in place of its check mark. Setting iconVisibleInMenu to false on checkable actions restores the marks for "置顶" and "一键排版" and leaves the toolbar pictures unchanged. The Website and Forum pages now go through a shared openWithDesktop helper with this window as parent. That probably lets a failure be reported instead of lost.

Several other files have to change as well. The header needs the new members, slots and forward declarations, including RunRange from run_controller.h. DocumentController needs saveDocumentAs and the two signals. The dialogs need the Save As dialog with encoding and line-break boxes. The new helpers need their own files: desktop opening, the link label, the recent files menu, save format captions and the changes window.

Tests should drive these with real key presses under X11:
- With the panel open, Alt+F opens the file menu and Alt+R does not touch the text.
- Escape closes the panel and leaves the match selected.
- Enter and the find commands step through matches and wrap round.
- The count label shows the right number after the delay.
- Running with a selection changes only the selected part.
- Clicking the time label opens the changes window.
- The format label reflects a file saved with another encoding.